The generated index.html currently links a separate style sheet and two separate scripts: the core's loader and the page's own script. Opening the page therefore takes several requests on top of the page itself and the WebAssembly module, and the first paint waits on the style sheet. The page should instead carry its style and scripts inside itself, so that loading it is one request for the page plus the WebAssembly fetch. The build must fail clearly if a file cannot be read, or if a file could not be placed inside the page as it stands.

Right now write_page builds the whole document from ridi_form and writes three references into the head. The first is a stylesheet link to style.css. The other two are deferred script tags for ridi_core.js and app.js. The WebAssembly module is preloaded beside them. main takes exactly one argument, SITE_DIR, and hands write_file a plain function pointer for both index.html and the manifest. So the page generator knows nothing about the CSS or JS contents, and the browser fetches each file separately. That is the cost I want to remove.

I will make the generator take the files on its command line. The new usage is SITE_DIR, then STYLE_SHEET, then any number of SCRIPTs in the order they should run: the core's loader first, then the page's own. The alternative would be to hard-code the file names relative to SITE_DIR and read them from there. I prefer explicit paths, because the build system already knows where the sources live, and the order of the scripts becomes visible at the call site. Since argc must be at least 3, a style sheet is required, while the number of scripts is left open.

The style goes into a style element in the head, replacing the link. The scripts move to the end of body, after the noscript paragraph, as plain inline script elements. Inline scripts cannot be deferred, so placing them after the markup keeps the old defer behaviour: the DOM they touch already exists when they run, and they still run in the given order. The wasm preload stays, and its comment now says it is fetched while the page is read. write_page needs the contents, so I bundle them in a small page_parts struct. write_file becomes a template on the writer, so that a lambda capturing parts works alongside the plain write_manifest.

The edge case that matters is raw text content. Inside style or script, the HTML parser ends the element at the first "</style" or "</script", matched case-insensitively. Escaping is not an option for raw text, so I check instead. I lower-case a copy of each file's ASCII and reject it if it holds the closing sequence for its element, with a message naming the file. Rejecting is better than rewriting, because rewriting "</script" inside a JS string would silently change the code. I also append a newline when the file lacks a trailing one, so the closing tag always starts on its own line. A read failure is reported as "cannot read" and gives exit code 1.

Elsewhere, the build rule that runs this tool has to pass the CSS and both scripts, and it should depend on them so the page is rebuilt when they change. It probably also stops copying style.css, ridi_core.js and app.js into the site. Any service worker or cache list that names those files probably needs a look too. If a content security policy is set anywhere, it now has to allow inline style and script.

A test should run the tool with small fixture files and check several things: the style text appears inside style in the head; the scripts appear in argument order after the noscript block; no link to style.css and no script src remain. It should also check that a file holding "</SCRIPT" or "</style" fails with a nonzero exit, that a missing file fails, and that fewer than three arguments gives the usage message and exit 2.